The atom grid in the main window is hard to maintain and cannot be tested without building the window. Filling it from the model, reading it back, and handling an edited row are all written directly against the table widget. The rules involved are default values for blank cells, full precision kept behind rounded text, deletion when a label is emptied, upper-casing, and reporting which cell is wrong. The behaviour should stay the same for users, but these rules should live where they can be checked with plain data. The window should keep only the job of moving text in and out of the table.

Today `fill_atom_grid`, `read_atom_grid` and `modif_ligne` each walk the `QTableWidget` cell by cell and apply the grid's rules inline. Filling writes the row number and label, then the coordinates with `fmt_real(x, 9, 5)`, then the thermal terms converted by `from_uij` with `fmt_real(…, 9, 6)`. It skips any term whose magnitude is below 1e-6. Reading puts "  0" or "0" into blank cells. It prefers the hidden exact value over the text, converts back with `to_uij`, and then checks `atom_value_fault`. When an edited row's label is empty, the editing code shifts the rows below up, renumbers them and carries the exact-value roles along. Otherwise it upper-cases the row and, for a new label, fills defaults, with "0.05" in column 5. None of this can be exercised without a live table.

The cause is that the rules and the widget are the same code. My plan is to work on a snapshot. `atom_grid_texts` reads every cell into rows of text plus an optional exact value. Pure functions in a separate atom-grid module do the filling, reading and row editing on those rows and on the model. `write_atom_grid` then writes back only the cells that differ from the snapshot, and it sets `filling_` while it does so. I could instead keep the widget code and put a thin test harness around the window, but that would still tie every rule to Qt. Diffing against `before` also keeps edits from touching untouched cells.

Errors change shape too. There are two paths today. A bad number goes through `error_row_`/`error_col_` and `show_grid_error`. A physical fault colours the cell and names the line. The module should return at most one fault with a row, a column and a message. The window colours that item red, scrolls to it and shows the message. That lets me drop `error_row_`, `error_col_`, `show_grid_error`, the reset in `FormCreate` and the local `read_number`. The number parser and the column count move into the module, and `verif_case`, `read_cell` and the table's construction use them from there. The header labels (u, B or Beta with the six suffixes) move into the module as well.

Write-back needs care. When a cell arrives with no exact value, `write_cell` must clear `ExactValue` and `ExactText`. Otherwise a stale exact value would survive a shifted or retyped cell. In `fill_atom_grid` I clear the grid first and diff against default rows, so empty cells create no items. That only works if a default cell compares equal to an empty one. `clear_atom_grid`'s body still needs a look, because the old fill wrote the headers itself and the new one relies on the clear for that. In `modif_ligne` the black foreground reset stays local. A deletion still re-reads the grid and marks `data_changed`.

Reading can change cells by filling blanks with zeros, so `read_atom_grid` writes its rows back even when it finds a fault. That matches the old behaviour, where the zeros were set before the error was found.

Tests on the pure functions should cover several things. Blank cells become the zero texts. An unedited cell yields its exact value rather than its rounded text. A non-number gives a fault at the right row and column. A value fault points at the column `2 + field`. An emptied label moves the lower rows up with renumbering and their exact values, and leaves the last row blank. A new label gets its defaults and upper-casing. Filling keeps the two rounding widths and leaves tiny thermal terms empty. Headers follow the thermal expression.